A watermark picture is only checked for being a non-empty file before a run starts. A file with content that no image decoder can read, such as a text file named logo.png or a .bmp holding junk, is accepted. The run then gets part way before failing at the overlay. The check should require that the picture actually decodes, and reject it up front with "Error: Invalid watermark image" before any file is touched. Pictures saved with different BMP headers should land with their real colours.

Today the debug-listing tests treat any non-empty file as a valid watermark picture. The valid case writes the single byte "x" to logo.png, and the image-watermark listing test writes "not empty". Once validation has to decode the picture, both of these become invalid inputs. The passing cases therefore need a real image. I'll write one with a shared WriteSolidPng helper from support/picture_pixels.h: a 4 by 3 solid red PNG, which gives known pixels the overlay tests can also reuse. The validator probably needs to attempt a real decode through the same path the overlay uses, so that a check that passes can't be followed by a decode failure later.

In the table-driven test, renamed WatermarkPictureMustDecode, the one-byte "x" file moves to a new broken.png case marked invalid. The empty file, the folder and the missing path stay invalid. The batch-run test gains a bogus logo.bmp that must end with "Error: Invalid watermark image" and touch nothing. Separately, the overlay tests should confirm that PNG, ImageMagick's default V5 BMP header and a BMP with an alpha half all land the exact grey at 13,13. They should also confirm that the transparent half changes nothing and that opacity 128 rounds once. The existing inside-the-frame check tightens from a distance tolerance to exact red. Probably the BMP header handling in the decoder needs a look too.